A particle system can currently ask for as many particles and sub-emitter instances as its script describes. Nothing in the server bounds this. A huge rate or burst, or sub-emitters that nest deeply, can exhaust memory or stall a frame. The fuzzer guards against this only by cutting every rate to 16 a second and by skipping systems with nested sub-emitters, so it never exercises those paths. The server itself should cap what one emitter makes in a step, and what one root instance and its sub-instances keep alive. An offending system should be named in the log once. Tests should be able to set smaller caps.

Today the server takes whatever an emitter asks for. Append hands out n particles from the pool. StartChild takes a new instance and links it under its parent. Neither checks any count. The only bound anywhere is in the fuzzer's Bound helper. It rewrites emitter rates to at most 16 and refuses to step systems whose emitters nest more than two deep. That hides the problem rather than fixing it, and it stops the fuzzer from reaching bursts, periods and deep sub-emitter trees.

I want the bound to live in the server, counted per root instance. A runaway sub-emitter tree is what grows without limit, so its particles and sub-instances must count together with the root's. Each sub-emitter instance gets a pointer to its root, and the root keeps live_particles and sub_instances counts. Append adds n to the root's count. ReleaseParticle and Destroy subtract per particle. Destroy also decrements sub_instances for any instance that has a root, which means any sub-instance. StartChild sets child->root, and when the root is already at limits_.sub_instances it returns null and reports. That makes a new rule for callers: StartChild may return null, and every emitter and operator that starts children has to handle it. I still need to check those call sites. Emitters should ask AllowedParticles before appending. It returns the minimum of wanted, per_step and the room left under live, never below zero. Since Append requires n > 0, a caller that gets zero must skip the call, and I need to check that too.

I could instead clamp rates when scripts load, as the fuzzer does. But that cannot see bursts, nesting or how long particles live. Counting at run time is exact and cheap. The limits sit in a small ParticleLimits struct with defaults of 100000 per step, 100000 alive and 10000 sub-instances. SetLimits exists so the fuzzer and tests can use much smaller values.

Reporting should not flood the log. ReportLimit keeps a list of the PSEmitter pointers it has already named and warns once per system. ReloadScripts clears that list because the systems are read anew and the old pointers mean nothing after the reload. The warning names the root's system, not the sub-emitter that hit the limit, because the user reasons about the root system.

Tests should pin several things. A system asking for more than per_step in one step gets exactly per_step. Once live is reached, further emission yields zero and the count recovers when particles die. StartChild returns null at the sub-instance limit, and destroying sub-instances frees room again. Destroying a root leaves its counts consistent. The warning appears once per system and again after a reload. With kLimits set, the fuzzer drops Bound entirely and steps every input as given.